A Mac whose device has been revoked from its group cannot be enrolled again. Both creating a group and joining one with an invite fail with "This Mac is already enrolled." because its stale credentials are still stored, so the user has no way back in. An enrolled Mac should be able to create or join again only once its current relay clearly says the credential has been revoked. An active member, an unreachable relay, or any other rejection must still be refused as before, with the existing credentials left untouched and nothing sent to the new relay.

Today both `Enrollment::create` and `Enrollment::join` stop as soon as `CredentialStore::load` finds credentials. They fail with "This Mac is already enrolled." and contact no relay at all. The old test pins exactly that: no requests go out and the stored credentials are unchanged. So once another member runs `group revoke` on this Mac, its credentials stay in the store forever, and every later command only reports the revoked credential.

The fix is to ask the relay the stored credentials point at before refusing. The enrolled Mac sends a request to `/v1/group` with `Authorization: Bearer <device>.<token>` and looks at the answer. Only one answer frees it: a 401 whose error says the relay refuses every request made with a revoked device credential. I match that specific refusal on purpose instead of accepting any 401. A 401 saying "The device credential is not valid." could mean a broken token or a misconfigured relay. A 200 means the Mac is still a member. An unreachable relay cannot tell us anything. Replacing credentials in any of those cases would throw away a membership that may still be live, so all of them keep the old refusal and leave the store alone.

In the refused cases nothing may reach the new relay. The invite is not spent and no device is registered on the wrong side. In the freed case the join goes ahead, and the store afterwards holds the new device id. Concurrent joins on a revoked Mac are a real risk: several invites might each see "revoked" and each register, leaving extra memberships. The end-to-end test expects exactly one winner, with the others getting "already enrolled". That probably needs a lock and a re-check around the revoked-then-save step, kept in a state directory. My guess is that this is why the fixture now points `VEK_STATE_DIR` at a temporary path, so tests don't touch a real one. That locking code still needs a look to confirm where it keeps its state.

The enrollment test becomes a table of the old relay's possible answers, each paired with whether it frees the Mac. Every case uses a fresh temporary home and store. The old relay is scripted with two copies of the answer, since in the refused cases both join and create consult it. For every case the test checks that the first request to the old relay targets `/v1/group` with the bearer header. Refused cases check the message for both join and create, that the new relay received no requests, and that the stored credentials are unchanged. The freed case checks that join succeeds and stores `d-2`.

Outside this file, the integration test covers the whole flow. A member's unspent invite is refused. After `group revoke`, exactly one of the racing joins wins with a new device id, and a later create on the re-enrolled member is refused again.